Drawing straight onto a window through the DC from GetDC, outside a paint cycle, does not get the window presented. The pixels may land in the window's surface, but USER is never told, so nothing shows up, and the headless backend records no frame. Each drawing call on a window DC should be reported to USER exactly once, so the window is presented after it. Drawing on memory DCs, and reading from a window DC as a blit source, should report nothing. Programs that draw outside WM_PAINT depend on this.

As I understand the present code, GDI drawing on a window DC writes into the window's pixels, but nothing tells the window manager that it changed. Presentation probably happens only at the end of a paint cycle or on some other USER event, so a program that calls GetDC, draws and releases never gets a frame. The fix is for GDI to report to USER after each drawing call whose destination DC belongs to a window. The test reaches that window through gdi_dc_window and counts presented frames through headless_frame_count. Whether either helper already exists or comes with this work still needs a check.

The obvious place to hook is wherever GDI writes pixels, but that fires far too often. Rectangle both fills and outlines, and Polygon draws several edges, so a hook at that level would report many times per call. I want the report at the level of each public API call, and only when the destination is a window DC. A memory DC has no window, so drawing there reports nothing. BitBlt with a window DC as the source only reads it, so that must not count either. The check has to look at the destination, not at every DC involved.

The test should pin the exact counts. One Rectangle adds one frame. A Polygon followed by a BitBlt into the window brings the total to three. A rectangle on a memory DC plus a blit from the window into that memory DC leaves the count at three. It should also confirm that reading back the window works. Copying from x=20 on the window, just right of the block blitted in earlier, gives the rectangle's black top edge at row 1 and its white interior at row 2.